The game can now record a flight to a demo file and play one back, but the headless simulator has no way to do either. I want to take a demo recorded while playing and run it through the simulator, getting the usual JSON summary plus a verdict on whether the run ends in the same state the demo recorded, with an exit code that says so. I also want the simulator to record demos the way the game does. That would let demos serve as regression checks in scripts. The summary's entity counts should cover every entity type, not a hand-kept subset.

Today the simulator parses its own options in parseSimOptions, which covers the frame count, mouse, input script, screenshot and trace paths, and timing. runSimulation makes relative output paths absolute against the working directory, starts a headless GL context, seeds the tick and the random generator from o.seed, runs the frames, and builds a summary. The entity counts in that summary come from a private typeIdsInUse array of eight type ids. The game's new demo code walks typeIds::all when it records the final state. If my summary uses a list the file keeps for itself, it can drift from that. So I drop the private array and loop over typeIds::all as well.

I am adding two options, --play FILE and --record FILE. Each rejects an empty value with "needs a file". A played demo carries its own seed and input. So --play alongside --mouse, --input or --record makes no sense. After a successful parse I replace the outcome with a refusal, code 2, that names those options. The game rejects --record with --play too. Here I also rule out the input options, because the sim would otherwise have two competing input sources. --frames and --seed I let pass quietly, because the demo overrides both.

The play and record paths get the same cwd prefix as the shot and trace paths. The game makes its demo paths absolute for the same reason: it enters the data folder before opening files, and DemoSession::record's comment says it needs the data folder entered. The demo setup goes after the GL context check and before headless::setTick and gameSrand. A played demo must set o.seed before anything is seeded. Playback is unpaced (paced false), since the simulator should run as fast as it can. Frames come from framesInDemo(), a size_t, and I clamp it to int's maximum before casting so a huge count cannot wrap. Recording takes the seed the run is about to use. A failure from play or record returns 2, and the reason goes into error.

The frame loop itself needs checking. Input presumably has to flow through DemoSession's beforePass, afterPass and takeLiveInput, or the demo's events never reach the game. That wiring may already sit in shared code the loop calls, or it may still need adding in the part of this file I am not changing here. I need to confirm that before relying on it.

At the end I always call demo.finish, which for a recording writes the final state. Only when playing do I add a "demo" object to the summary, with "matches" set from whether the code is 0 and "report" holding finish's text. On a mismatch I also put the report into error. The exit code becomes finish's code when playing: 0 for a match, 3 for a mismatch, 1 if the run stopped early. Otherwise it stays 0. The report goes into the JSON unescaped, so a quote or backslash in it would break the output. I should check what finish writes there.

Tests should cover several things. Record a run, then play it back: the exit code should be 0 and "matches" true. Change the level's pictures and confirm play fails with code 2 and the "another level" reason. Check that --play with --mouse, --input or --record is refused with code 2. Check that an empty --play or --record value reports "needs a file". Finally, the entities object should list every id in typeIds::all.